The item data editor's tree is used as a generic grid. An item's type, number, record bytes and summary sit in numbered element slots and fields, and the code reaches children by adding one to an index. This makes the editor hard to read, and it breaks on items without children. It also breaks when a walk runs off the tree. The editor should work with a tree that keeps each item's data and structure directly, with the same observable behaviour.

Right now ItemLinkNumber reads field 8 of slot 0 through GetElemField, and ItemTypeOfItem casts GetItemData. The record and summary code elsewhere goes through slot constants for the record, title and icon. The cell-element-data case in TypeNameOfItem is the worst part. It walks from GetNextItem(0) + 1 to the columns. It then takes GetNextItem(x + 1) + 1 to reach the first attribute of the column's second child. Both steps assume that a first child sits right after its parent and that it exists. The comment says the walk stays at -1 once it leaves the tree, but that does not hold for these steps. If x is -1, then x + 1 is 0, and GetNextItem(0) lands back on a real item.

I'll have the tree hold typed per-item data: type, number, record and summary. It should also offer parent, first-child and next-sibling queries. Then the editor asks for what it means instead of doing index arithmetic. The cell walk becomes first child of the second root group, then the m-th sibling. From that column it goes to the first child of the first child's next sibling, and then the n-th sibling. I expect FirstChild and NextSibling to return -1 for a missing item or a -1 input. I still need to check that, because that is what keeps the -1 guard honest.

The tests need the same renaming: Count, Level, Parent, NextSibling and ChildCount. The existing tests should still pin down three things. Element data under cells should take the names of their column's attributes. Fathers should follow levels. Packing should match the golden bytes. A useful extra case is a column whose attribute table is missing, which should resolve to no name.